When a user edits a stored report layout through "Alterar" and answers Yes to "Salvar alterações", the layout is saved even if the designer has bound a detail item to a field the report's data doesn't provide (for example "CPF" on a report with no such column). That leaves a stored report that will fail or print blanks later. Saving such a layout should be refused. The user should get an Attention message naming the missing field(s) in "Table.Field" form and saying the changes were not saved. The stored report must remain unchanged.

Today `Alterar` runs the designer on the selected report and asks "Salvar alterações". On Yes it keeps whatever layout the designer returns. The test fixture's fake designer only rewrites the Title band's text to "EDITADO", so fields bound in the layout are never checked against the report's data set. A designer edit that points a Detail item at a column the report lacks goes straight into storage. The manager needs to check the returned layout's field references against the fields the report actually offers. This check probably belongs in the save path of `Alterar`, after the user says Yes and before the report is written. If any referenced field is unknown, the manager shows an Attention message with an Ok button and keeps the previous report.

Checking at design time inside the designer would be nicer, but the manager is where the data set is known. It also already owns the save confirmation, so that is the one place to pin down. The message has to list missing fields qualified by table name, for example "Restos.CPF", and end with "As alterações não foram salvas."

For the test, I add a `designerField` to the Fixture. When it is not empty, the fake designer sets the Field property of the first Detail item. I add a field column to the `alterar` data. The saved case uses "VALOR", which the fixture data presumably has, and still ends with title "EDITADO". The not-saved case leaves the field empty and keeps "MEU". The new CPF case answers Yes, expects the Attention message with that exact text, and must end with the title still "MEU" and the designer run only once. It must also record no faults.